The include lists in ASTry.cpp's sibling sources, ASTry among them, follow no order. Headers from the as/ and LowCore trees are mixed together at random. That makes duplicates and missing headers hard to spot and causes needless merge conflicts. Sort each file's project includes into one consistent order without changing what is included.

In the try-statement source, the own header comes first, then a blank line, then a jumble of project headers. ASBlock, ASConditional and ASConstant come before ASContext. ASWriting and LowCore/actions/OperandActions sit at the end. The standard headers, algorithm and vector, follow after another blank line. The same disorder shows up in the tell-target, with, wait-for-frame, jump, register, eval, variables and comparison sources and in the tests. I want one rule everywhere: keep the own header first and sort the rest of the project block by full path with plain ASCII ordering. Under that ordering the uppercase "LowCore/" comes before lowercase "as/", so OperandActions moves to the top of the block.

I am not splitting LowCore into its own group or renaming anything. This is a pure reorder, so the set of headers must stay identical. The only risk is a hidden dependence on include order. A full build of every touched translation unit, plus the existing tests, should show that nothing relied on it.